Cellars created before the statistics and open-count print sheets were delivered never get them. Opening such a cellar shows a print menu without those two entries, even though new cellars have them. An older cellar should offer every delivered print once it is opened, and a print the user deliberately removed from the catalogue should not come back.

Today the delivered prints are written into Stampe only when a new cellar's installation data is written, so an existing cellar's Stampe keeps whatever it had. The list of prints lives as a local array inside writeInstallationData. I plan to move it into a reusable deliveredPrints() list. I also plan a Stampe_consegnate table recording which templates a cellar was given. Opening a cellar can then add any delivered print missing from that record, while one the user deleted stays gone. A cellar without the table is simply old, and the table is created when missing. This is better than comparing against Stampe alone, which would resurrect removed prints. Older cellars also lack the template files in their folder. So the catalogue and the command-line print fall back to the shipped templates, and that fallback has to accept a template name given without ".frf".

The main-form test should pin this down. It drops Stampe_consegnate, deletes the rows with Ordine above 8, and opens the form. Then it checks that the menu holds the statistics and count captions. It also checks that the menu's size equals the number of delivered prints plus two entries, probably the separator and the web page. That count guards against duplicates. The schema test must also list the new table.